The fuzz targets for the verse-list, selection and result programs run slowly, and each process leaves its temporary folder behind. Every input should start from a clean program state but cost less per run, so fuzzing covers more inputs in the same time.

Today the HVNR100 target heap-allocates a new Hvnr100 with std::make_unique for every input and runs it to the end. The HVNR200 and HVNR300 targets do the same. The programs flush every write, so the folder made by enter_gathering_folder under /tmp also slows each run, and nothing removes that folder afterwards. I am adding a shared helper, fresh_program, to the fuzz driver. It hands back a reference to a program in a clean starting state, probably reused storage rather than a new allocation for each input. Every target then asks for its program the same way, and the memory include can go.

In this target the call goes straight into run_to_end, because nothing is preset before the run. HVNR200 and HVNR300 bind the reference first, since they set ACC_SORT or W_KAISUU before running. The folder moves to /dev/shm when it is writable and falls back to /tmp otherwise, and it is removed at exit. A test should check that a second input sees no state left over from the first.